A host may pass no member (a null pointer) for a value of no bytes: a raw string column of width 0, or a bounded conversion into a member of size 0. Today the bounded string read and write still hand that null pointer to byte routines even when nothing is to be copied. We want these calls to be well defined, touch nothing through the member, and still fill and advance over the column.

In DbfStringField::WriteToBufferBounded, a text column runs strnlen over the member with nMemberSize as the limit, and a raw column takes the smaller of width and nMemberSize. Either way memcpy then runs from the member. With a null member and size 0, strnlen and memcpy are still called with a null pointer, which the C library does not allow even for zero bytes. In ReadFromBufferBounded the raw branch likewise calls memcpy into a possibly null dst with a count of 0. I will start n at 0 and do the length work and the copy only when nMemberSize is greater than 0. The blank fill (memset with width - n) and the cursor advance stay outside that check, so a wide column given a null, empty member still becomes all blanks. On the read side the raw branch copies only when the smaller of width and nMemberSize is nonzero. The header comment should say that member may be null when nMemberSize is 0.

I still need to check that the text read branch and the unbounded WriteToBuffer and ReadFromBuffer handle a null member with a width-0 raw column. The test pins down several cases. With width 0, for both text and raw, the cursor does not move, and the unbounded calls are covered on the raw path. A width-4 raw column written from null fills four spaces and moves the cursor by 4. Reading that column into null also moves the cursor by 4.